When a run keeps a replaced file as a `*_backup_N` backup, or writes an output under a free `*_N` name because the plain name is taken, the command-line tool says nothing about it. Users only notice if they look through the folder. The end-of-run output should report how many files were backed up and how many went under a free name, so nobody is surprised.

Right now `convertAll` counts converted, skipped and failed files from each `FileResult`, prints warning lines, and ends with a summary line. The results already carry `backups` and `renamed` lists, but nothing reads them, so the naming decisions go unreported. I'll add two totals, summed from the sizes of those lists for every result, whatever its status. If a total is above zero, it gets its own line before the summary: "Replaced files kept as backups (*_backup_N): N" and "Outputs under a free name (*_N), the plain one being taken: N". I keep these off the summary line itself, because the existing summary text is matched exactly and scripts or tests may parse it. A separate line that only appears when it has something to say leaves clean runs unchanged.

The GUI report should probably count the same things in its summary so the two stay consistent. The CLI tests need updating. The existing expectations for `--overwrite` with an older output file now get the backups line. Runs where outputs collide with existing names get the renamed line, with counts such as 4 on one run and 2 on another. A test should pin down exactly those lines and their order ahead of the summary.